The fresh-match check covers only the stored match record: it compares the settings after the load-time preparation with an expected record. No test shows what the operator sees when a finished match gives way to a new one. That can happen in two ways: the board loads over a finished match's settings, or the reset command runs after the last period. I want one test that covers both. It should confirm the board shows the full period's time, zero points, the first period and the start button, with no period report or overtime marker. It should also confirm the title and team names are kept.

The current test, LoadStartsAFreshMatchWhateverTheSettingsHeld, sets user() to afterLastPeriod() and also tweaks breakCountdown and keyStartPause. It then calls prepareMatchAtLoad() and compares the whole MatchState to a hand-built expected record. That proves the record is reset. It says nothing about the labels and buttons on the board. A display routine that misses a label, or a frame left visible from the finished match, would pass. The reset command after the last period has no board-level check here at all. The neighbouring recording-view test only sees the values handed to the display routines.

I move this to the board fixture from board_fixture.h, so I can read real controls by name and index. I make it one table-driven test with two cases, each under SCOPED_TRACE. The two routes should end in the same picture, so one set of expectations fits both. The first case sets the finished-match settings, calls loadBoard() and shows the board. The second case has to put a finished match on screen before resetting, or the reset proves nothing. It calls ShowScores, ShowPeriod and ResetClockDisplay. It makes the "look" frame and the first "addtimelab" label visible and sets the "ok" caption to the pause text. Then it calls ResetMatch(). Both cases then settle the session, so queued repaints land before I read anything.

The checks cover the whole picture. The "balltime" caption is "10:00" in 0x00FF00 green. All four "ballnumber" labels, indices 0 to 3, read "0", each tagged with its index in the failure message. "ballmakenum" reads "1". The "ok" button says the start text. "look" and addtimelab(0) are hidden. titxt(1) still reads "Cup", and the two "ballname" labels read "A" and "B". Those names come from the finished match's settings, so they check that the reset keeps what it should, not only that it clears what it should.

One edge case is order. The cases run one after another on one fixture, so the reset case probably acts on the board the first case left up. It sets user() again, so its start does not depend on what the first case left in the settings. The includes need adding for the display routines, the qel command, frame and label controls, the platform label and <functional>.

The old record-level assertions go with the old test. That includes breakCountdown returning to 10, keyStartPause to 13 and matchStartTime clearing. I still need to check whether other tests pin those resets, since the new board checks cannot see them.